Looking up a name in a directory table hands back a pointer into the table's own storage, and callers hold on to it for a long time. In adding a file, for example, the lookup result is kept across the cluster chain read, the cluster allocation and the bookkeeping, and only then is it used to switch the entry over. If the table's storage moves or changes in that time, the pointer can go stale, and the update writes or checks the wrong thing. Lookups should give callers a result that stays valid for as long as they hold it.

Today `DirectoryTable::Find` returns a `const FolderEntry*`, with null meaning "no such name". Every caller here works that way. `FindFolder` checks for null and then reads `first_cluster`. `ChooseShortName` only tests for null. `AddFolder` binds the pointer in an `if` and asks whether it is a folder. `AddFile` keeps the pointer in `there` for the rest of the function. It compares size and modified time against it, hands `*there` to `SameContents`, walks `model_.table.Chain(there->first_cluster)`, pushes to `files_`, and finally calls `parent->table->Switch(*there, first, size, current_->time)`.

The trouble is the lifetime. A pointer into the table's entries is only good while nothing reshapes that storage. In `AddFile` a lot happens between the lookup and the `Switch`, and I would rather not have to prove that none of it ever touches the table a `Folder()` result points at. Some of that work may reach the table indirectly through the folder cache. The short-name path also appends entries, so a table that grows is a real case and not a theoretical one. Holding an address across all of that is fragile even if it happens to work today.

I am making `Find` return `std::optional<FolderEntry>`, a copy of the entry or nothing. The other option the code suggests is to keep the pointer and look the name up again just before `Switch`. That would only fix the one spot I noticed, and it leaves every later caller to rediscover the same hazard. A value can't dangle, and `FolderEntry` looks small enough to copy: it has a flag, a size, a first cluster and a modified date and time. The calling code barely changes, because `operator->` and `operator*` read the same on an optional. Null tests become `has_value()` or a plain boolean test. In `ChooseShortName` the test `!= nullptr` simply becomes a truth test on the result.

The catch is `Switch`. It currently receives `*there`, which was a reference into the table. It may well find the entry to rewrite by its address. With a copy, that address means nothing, so `Switch` has to locate the entry some other way. It could use a position or offset the entry carries, or look it up by name. I need to check how `Switch` and `FolderEntry` do this. If the entry holds no position, I will have to give it one or have `Switch` search by name. The `Find` declaration and definition in the directory table code change with this, and any other callers of `Find` elsewhere in the project need the same adjustment.

For edge cases, a missing name must still come back empty. That covers the not-a-folder error in `FindFolder`, the skip in `ChooseShortName`, and the create path in `AddFile`. An existing folder where a file is expected must still give the not-a-file error. An unchanged file with matching size, date and time must still be compared by contents and left alone. A copy also means that changes the table makes after the lookup are not seen through `there`. I should confirm that nothing between the lookup and `Switch` updates that same entry and expects the change to show.

A test should pin down lookups of a present and of an absent name, with the fields of the returned entry matching. It should also replace an existing file in a folder whose table gains entries before the replacement. Afterwards the right entry must carry the new first cluster, size and time, and the old chain must be released.